The simulator tests run under GoogleTest, but their waits use Qt's try-verify macro. When a wait times out, for example the link never comes up, the failure probably goes through QtTest's reporting rather than GoogleTest's, and the macro returns from the test body. The test can then look passed. A wait that times out should fail the test clearly and stop it there.

In `ProgramOverTcp.PortDialogConfigurationReadAndPeriodicUpdate` there are two Qt-style waits: `QTRY_VERIFY_WITH_TIMEOUT(qmt::LinkUp, 5000)`, and an 8000 ms wait that polls the values window until at least three distinct value/state strings have been seen. That macro belongs to QtTest. Inside a GoogleTest body it probably reports through a QtTest path that GoogleTest does not count, and then returns. A hung link therefore probably shows as a silent early exit, not a red test. The same pattern runs through the other simulator suites, and they are moving to a shared try-assert macro from `TryExpect.h`, so this file should include that header and use it in both places.

The replacement has to behave like a GoogleTest fatal assertion. It must record a failure with the condition and timeout, and return from the body, just as `ASSERT_*` does. The next checks depend on the link being up, so carrying on makes no sense. One edge case matters: the second condition has a side effect (`seen.insert(...)`). The new macro must re-evaluate the expression on every poll and process events between polls, as the Qt one does, or the set never grows. The later `EXPECT_GE(seen.size(), 3u)` can stay as a readable restatement. A test of the macro itself should pin down that a condition which never becomes true yields a GoogleTest failure after roughly the given timeout, and that one which becomes true passes.